NameGuard's header pulls in Qt because watch, create and its message sending take QByteArray paths. That makes a small POSIX helper for forked processes depend on QtCore. It should take plain standard strings so callers and the watcher logic need no Qt type.

Today NameGuard's watch, create and private send take QByteArray, and the header includes QByteArray only for that. The implementation builds messages with QByteArray, uses constData, qsizetype and QByteArrayLiteral, and compares path.size() to PATH_MAX. The class's own work is fork, socket and file-descriptor plumbing, so Qt buys nothing here. The Qt-free choice is std::string. It holds binary bytes like the record struct that Message appends, and c_str gives the null-terminated path that open needs.

Switching changes the signedness of the sizes. The PATH_MAX comparisons need a std::size_t cast, and send's loop counter becomes std::size_t, with the positive ssize_t result cast before subtracting. release can pass "R" directly. Callers must convert. The tests turn NativePath's result into a std::string with toStdString, and the ending lambdas take const std::string&. Other callers probably need the same conversion. Behaviour should not change, so the existing killed, terminated, released and replaced-name cases should still pass unchanged.